This header, and several related source files, do not match the project's clang-format-style formatting. Several member declarations run past the configured column limit on a single line, and running the formatter rewrites them. This makes every later edit noisy, because unrelated reformatting slips into real changes and reviews. The files should be brought into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour, signatures or the public interface should change. This is a whitespace and line-breaking cleanup only.

The class declaration puts a handful of long member declarations on one line each: `AudioPlayerWithURL`, the static `getImagePropertiesForImageMarkup`, `lectoro3dPlayerFullscreenButtonTappedWithIsFullScreen`, `requestDidFinishLoadingForKalturaPlayer` and `showAlertForExternalResourceLoadingFailedWithTitle`. Each one is too long for the formatter's column limit. For these declarations the formatter breaks after the opening parenthesis, with all parameters on one continuation line indented by four spaces. The neighbouring `ImageControllerWithImagePath` overload already uses that shape. The cause is probably that this code was written or edited without running the formatter, so these lines drifted from the style.

I'd rather run the formatter itself over the affected files than wrap lines by hand. Hand-wrapping risks choosing a break the tool then undoes. Raising the column limit would hide the drift and also change the rest of the project. The related source files show the rest of the style. Out-of-line definitions and free functions in anonymous namespaces get their braces on separate lines, even when short. Short inline member bodies inside a class, such as the `m_owner.…` forwarders and the `currentVideoPlayer()` and `k3dplayer()` accessors, stay on one line. In this header the short inline accessors are already conformant and stay as they are.

The main thing to watch is that only whitespace moves. Parameter names, `const` and reference qualifiers, `static`, and the order of overloads must all stay identical. That keeps each declaration matching its definition in the implementation file and the delegate overrides in the nested forwarding class. The comment about posting to the main queue has to stay attached to the audio declarations. The matching definitions in the implementation file, the audio player source, and the fill-in-the-blank delegate forwarder get the same treatment in the same pass, so the formatter is clean across all of them together.

For verification, the project should build unchanged. The formatter run in check mode over these files should report no differences. No behavioural test is needed, since no tokens change. If anything is worth pinning down, it is that a token-level comparison, or the compiled output, is identical before and after.